The main window's panel tests are scattered and uneven. The widget table checks only the first and last key, indicator and label. The creation-order test checks key and indicator x positions but not full geometry. The label palette is checked on one label only, and partly through the exact style sheet string. I want a single test that checks the form as the user sees it: stacking and focus order, full geometry of every key, indicator and label, and every label's colours. The split/super-split test should also start from one realistic switch state instead of depending on a skipped first frame.

Today the panel is covered by three tests. panelWidgets, driven by panelWidgets_data, looks up a handful of widgets by name. It checks class name, parent, geometry and text, but only for rotor1/rotor4, frame, split, superSplit, send, power, labelFWVersion, botaoTecla1/8, busy1/8 and labelAnt1/8. creationOrderIsStackingAndFocusOrder compares the children lists of centralWidget and frame. It checks only the x coordinate of each key and busy indicator, plus the label texts, and adds frameShape and frameShadow. antennaLabelPalette looks at labelAnt3 alone and also compares the label's styleSheet string verbatim. So keys 2 to 7 never have their width, height or y checked, seven of the labels never have their colours checked, and one assertion is tied to how the transparency is spelled rather than what it produces.

I plan to fold all of this into one panelFormAsLaidOut test. The order check stays, but I compare the child names joined by spaces. The centralWidget list then reads as one string. For frame, a startsWith/endsWith pair pins the key order 8, 1, 4, 5, 2, 6, 3, 7 followed by busy1, and the tail from busy8 through labelAnt1 to labelAnt8. That keeps the order readable in a failure message without spelling out sixteen generated names. A comment records why order matters: it is the stacking and focus order.

For geometry I loop n from 1 to 8 with x = 20 + 50 * (n - 1). Each key must be QRect(x, 30, 41, 41) and each busy indicator QRect(x + 10, 0, 16, 17). The frame, power and labelFWVersion keep their explicit rectangles. Inside the same loop every label gets its "   Ant n" text. It also gets the Active WindowText colour (177, 177, 177), the Disabled Text colour (64, 64, 64) and a zero-alpha Active Window. Checking the effective palette covers the transparency without asserting the style sheet text. A few representative texts ("RT 4", "S. SPLIT", and empty text on busy3 and botaoTecla2) go into one QStringList comparison.

I am deliberately dropping the className and parent-name checks, frameShape/frameShadow and the style sheet string. Those describe implementation detail more than visible layout. The parent relationship is implied anyway by children() of frame and centralWidget containing the names. Two other checks are also dropped: the Inactive Text and Disabled ButtonText roles from the old palette test. I keep one colour per state group that matters rather than every role. The private slot declarations have to match: panelWidgets_data, panelWidgets, creationOrderIsStackingAndFocusOrder and antennaLabelPalette go, and panelFormAsLaidOut comes in.

splitAndSuperSplitThroughTheButtons currently starts from receiveStatus(0). It clicks split and key 3, expects queued 0x1350, and disables with F1. It then feeds the same position-4, group-0x05 status twice, because the first frame after a key press is skipped. That double frame is an odd coupling. Instead I start with a single receiveStatus(4, 0, 0xFF, 1, 0x05) and run both halves from it. Disabling then uses F5, probably the key for the current position. The queued list becomes 0x5350 followed by 0x0050, so the split command now reflects that starting state. I drop the intermediate queued() check and compare the whole list once.

The super-split half still has to show that keys 1 and 3 are teal (2, 115, 112) when super split is chosen from group 0x05. I drop the extra assertion that key 5 is neither teal nor yellow, since the teal checks already pin the group mapping. I should still run the whole suite to confirm that, without the skipped-frame step, status arriving before the split click is accepted as the state super split reads.